The question chooser marks solved questions with a ring and "已完成" whatever the run. That fits practice and review, but in an exam it hands the candidate feedback the exam should not give. Practice and review should keep the marks, and an exam should hide them. The rule should sit beside the other per-run panel rules, such as which buttons appear and whether the unit list is visible.

Today panel::panelButtons(RunKind) decides what the panel looks like for each run: the guide and demonstration captions, the end-button text, whether the guide shows the candidate, whether the demonstration is a hint, and whether the unit list is visible. Whether the chooser shows a question as solved is not part of it, so the chooser probably draws the ring and "已完成" in every kind of run. I add a chooserShowsSolved field to PanelButtons rather than checking RunKind::Exam inside the chooser. That keeps every per-run decision in one rule the tests can table. The chooser code still needs a look, so it can read the flag and drop both the ring and the label together.

For practice and review the flag is true, and for exam it is false. That matches unitListVisible, which is also off only in the exam. In the panelButtons data-driven test I add a solvedShown column next to the existing ones, fill in a value for each of the three rows, and compare it with b.chooserShowsSolved. That pins down that only the exam hides the marks. A widget-level check that the chooser really leaves out "已完成" in an exam would also help, if the chooser's tests can load an exam run.